No test checks what happens when code asks for a dialog while no dialog service is installed, such as in a headless or test run. Such a dialog must fail with an error that carries its message text, never quietly return an answer.

Today MessageDlg converts its text with Ansi::toUnicode and hands it to dialogService().messageDlg. The service that refuses dialogs uses refuse(text), which never returns and probably throws with the text in the message. I still need to check that setDialogService(nullptr) really makes dialogService() fall back to that refusing service. The point is that a confirmation never gets a made-up mrYes or mrNo when nobody is there to answer. Nothing pins this down yet, so a later change could make the fallback answer by default and no test would notice.

The test takes out the installed service with setDialogService(nullptr) and keeps the returned pointer. It asks a yes/no confirmation through MessageDlg and calls ADD_FAILURE if the call returns at all. It catches Exception and checks that the message contains the question text. Then it puts the saved service back so later tests still get their dialogs. A confirmation is the right case because it is the one that would otherwise need an answer. The restore only runs on these two paths. If some other exception type escaped, the service would not be restored, which is acceptable for this test.